When an idle pass runs nested inside a wait loop, it should run only the document's own idle work, with the remote-change state forced to 2 unless it is 1. Command enabling and pane refresh should wait for the next top-level pass. Doing that UI work mid-wait is unwanted and can do work at the wrong moment.

The comment on OnHeartbeat says that a nested pass, one run inside a wait loop, runs with the document's remote-change state forced to 2 unless it is already 1. It says nothing about skipping anything. I infer that a nested pass today probably also walks the command updates, where the client-area panes answer first and then each command's update handler, and refreshes the panes. That UI work does not belong inside a wait loop. It probably re-enters handlers while the caller is blocked.

My plan is to narrow the nested branch rather than add a separate entry point. When nested is true, OnHeartbeat runs only the document's pass, keeping the forced state. The command and pane work then falls to the next top-level pass, since nothing is lost by deferring it. The header comment needs updating to say this. A test should call OnHeartbeat(true) and check that no command update handler or pane update runs, while the remote-change rule still holds: 1 stays 1, and any other value becomes 2. It should then call OnHeartbeat(false) and check that the deferred updates do happen.